The check that a Standby pressed during a delayed Boot ends the Boot now lives in a separate serial-port test. It should instead run as part of the wireless-bridge scenario, so the behaviour is confirmed over the bridge path as well, with no duplicate check left in the pty suite.

Today the pty suite has its own test, standbyEndsADelayedBoot. It enters retard_btn=1 and set_sec=1, schedules an off_btn click after 300 ms, clicks on_btn, and expects the pty log to hold exactly the Boot frame C611111001BB followed by the standby frame C611211000BB. The wireless scenario in the other suite only sends a plain Boot and checks the single C611111001BB frame. That means the delayed-Boot-then-Standby case is exercised on one transport and not on the bridge.

I am moving the scenario into the wireless test, right after openSerial. There I select cells 0,0 to 0,1 first, which the bridge setup probably needs. I then assert the bridge log bytes and the logged lines, both frames marked OK. Keeping the pty copy would only duplicate coverage, so I delete it. The test should still pin down that no Boot frame follows the Standby frame.